The configuration page cannot tell a parameter that has no value from one whose value is zero, false or empty. A key missing from the settings file loads as 0, false or "". A reading that gets no answer overwrites what was held. Saving then writes those blanks back into the file. A float write is also skipped based on what the object holds rather than on what the terminal last confirmed. I want a parameter that nobody read, loaded or typed to stay empty, to be shown empty and never sent or saved. Profile values should count as unsent changes.

Today every Parameter starts with origin Stored and an empty m_value. loadFromStore only checks hasStoreKey and then reads the text with an empty default, so a missing key becomes an empty value. When Win1251 encoding fails, the value is cleared. saveToStore always writes. The subclasses do the same: FloatParameter falls back to 0.0f when the key is missing or bad, and the event-flag and digital-input parameters read false for absent booleans. FloatParameter::readFloat decodes an empty array when the read gets no reply, which probably wipes what it held. writeFloat skips the write whenever the new value equals m_float and the object is synced. That compares against our own copy, not against what the terminal took.

The root cause is that "no value" has no state of its own. I will add a has-value flag that setValue raises and that starts false, plus a None origin as the default. Stored becomes something earned only when the file actually holds the key. For that I need storedText, which returns nothing when the key is absent. I also need a virtual inStore, because multi-key parameters such as the event flags and the digital inputs count as present if any of their state sub-keys exist. Digital input names are the user's own labels, so they keep loading on their own; only the states make a value. A bad stored float now logs and is ignored instead of becoming zero.

For writes, I would rather remember the bytes the terminal last gave or accepted, as an optional. Then writeFloat compares the encoded payload against that and records it only after transact succeeds. A failed write therefore gets retried, which the synced-and-equal test could not guarantee. An unanswered read leaves both the value and the terminal bytes alone. Profiles (JSON) get their own origin, and a small isChange helper groups Edited, File and Profile as values not yet sent.

Whatever builds the page, sends values and loads profiles probably still needs a look. It should show empty for objects without a value, skip them when sending, and set the Profile origin. Tests should pin down several things. A missing key leaves origin None and hasValue false. saveToStore writes nothing for such an object. A non-numeric float key is ignored. readFloat with no reply keeps the old value. writeFloat sends nothing when the terminal bytes already match, and sends again after a failed transact. Event flags load as a value when only one sub-key exists.